The rate-limit test for MailingEngine can fail depending on how quickly the test server completes deliveries. Several hand-overs are never waited for until the very end, so when the test asks whether the engine has room, both connections may still be busy. The answer then reflects connection use rather than the 600-a-minute limit on the fake clock. The test should give the same result on every run and should check only the spacing the limit imposes, including after the quiet ten-second pause.

The test builds the engine with two connections and a limit of 600 a minute on a fake clock. It then hands over four deliveries. Only the first one's outcome is awaited right away, and the rest are drained in a loop after the last hand-over. Delivery to the server runs for real, but the clock only moves when the test moves it. So by the time the third and fourth hand-overs happen, earlier deliveries may still be in flight. With two connections, the check `ASSERT_TRUE(engine.hasRoom())` before the fourth hand-over can fail for a reason that has nothing to do with the limit. The result depends on timing, and it also blurs what the test claims to show.

I want each delivery settled before the clock moves. Then the only thing that can hold the next one back is the rate limit. I'll fold hand-over and wait into one helper, `handOverAndWait`, which returns whether `waitOutcome()` reported a delivered outcome, and assert on it at each step. That makes the trailing drain loop unnecessary. The earlier standalone wait after the first hand-over also goes away, together with the `hasRoom` check that sat before it. What remains is a `hasRoom` false check once the first outcome is in, which is the stronger claim anyway: the delivery is done and the engine still refuses. For the same reason I add `EXPECT_FALSE(engine.hasRoom())` after the third hand-over, following the ten-second pause. That shows the quiet period earned no burst, and it cannot be explained by a busy connection.

I could raise the connection count instead, but that keeps the race and only makes it rarer. The final check that the server holds four messages stays the same.